On a system whose paths are UTF-8, patches named in the GBK manifest end up in folders and files with garbled names, or they fail to install. The manifest's GBK names and sub-folders should be spelled the system's way wherever they join the client folder. Messages should still show the manifest's own name.

Right now createSubfolders appends each GBK level of entry.path straight onto clientFolder. readPatchEntries builds localPath with localPathOf on the raw GBK name, and the download target is downloadCacheFolder plus entry.name. That worked while the posix hostPath converted whole launcher paths from GBK to UTF-8. Once paths stay in the system's own spelling, though, a UTF-8 client folder such as "Ölmühle" gets joined to GBK bytes, and the result is spelled in neither. Converting the whole joined path would mangle the folder part, so I only convert the manifest pieces, using system.manifestFileName, at the points where they meet the folder. A new systemLocalPath spells the name and path before it calls localPathOf. createSubfolders takes the System and converts each level.

The splitting has to happen while the text is still GBK, because a trail byte can be '\'. "\xB5\x5C" is one character, and it must not be read as a separator. Then each level gets converted. The download target needs the same conversion. failPatch keeps using entry.name, so the messages stay in GBK. The test should check that localPath, the cache target and the created folder are all UTF-8, and that the message box still shows GBK.